The comments on the assignment scans no longer match the code. They say every scan splits rows into 256-row chunks, which is wrong for a table read in several blocks. They also name a lookup-minimum kernel form that has since been renamed. Readers need these comments to be accurate.

The shared-rules comment says every scan uses 256-row chunks on the pool, and kScanChunkRows is 256. A table read in several blocks, though, is scanned in chunks of 4096 rows, so the comment is wrong for that path. I am keeping the rule that each task writes only its own chunk's labels and distances, because it still holds. I only need to say which chunk size applies where. The assign_with_lookup_into comment points readers to select_lookup_min for the family form, and that should now be lookup_min_rows. I want to confirm that name and the 4096 figure against the code before I state them.

This is a documentation fix with no change in behavior. The lookup-table header has a matching stale remark. It says the single-block (M, Ks, k) table is, for Ks = 16, exactly the float table of the 4-bit scans. It should now say the table is the one the quantized 4-bit fast-scan and the hybrid shortlists read. Because the docs promise that the table and direct paths agree bit for bit, a test should check that the results do not depend on chunk size. It should cover a multi-block table and the direct path with ties and NaN totals, and assert identical labels and distances.